A gain that arrives before playback, whether restored from a saved state or set by the host or editor before the first audio block, should be heard at full effect from the very first sample. Today the first block after every start fades in from unity instead. At the longest host block that leaves about 170 ms up to 6 dB too loud. A gain beyond the largest the chain actually applies should also be reported and saved as that largest value, so the editor, the host and saved sessions all show the gain that is really heard. Changes made during playback should still be smoothed.

Today `QuorProcessor::storeGain` keeps any non-NaN value exactly as given. `applyGainToNode` then clamps it to ±`maxAppliedGain` only when handing it to the node. So a state or host that carries 1e20, or even infinity, gets back 1e20 or infinity from `getGain()` and from a saved state, while the chain applies 1e10. That gap is the first problem. The second is in `Gain::process`. It ramps `current` toward the target over each block in which they differ. The existing RawNode tests expect the first block after a start to run 1.0, 0.875, 0.75, 0.625 for a gain of 0.5. So a fresh node ramps in from unity, and a node restarted after a stop ramps from whatever it last held. A restored gain, or one set before the first block, is therefore never heard flat on that block.

For the range, I will clamp once in `storeGain`, so the stored value is the applied value. `applyGainToNode` then passes `gain.load()` through unchanged. The no-change test must compare the clamped value against the stored one. Asking for 1e20 while already at the maximum is then correctly a no-op. I could instead keep clamping inside the node, but then the reported and saved gain would still disagree with what is heard, which is exactly the complaint. Clamping at storage also fixes the saved state for free, because it serialises the stored gain. NaN stays ignored.

For the ramp, the natural place is the `Gain` filter itself. I will override `start` to set a `started` flag before forwarding to `Filter::start`. The first `process` call after that snaps `current` to the target and clears the flag, and the ordinary ramp logic handles later blocks. I considered resetting `current` in the processor or at stop time. That would still miss a gain set after the start but before the first block, such as the setter-after-prepare case and the GainChain case of a set after `sink.start`. Snapping on the first processed block covers every order of calls. One detail needs a look: an empty block should not consume the flag. The GainChain test pushes zero frames after a restart and then expects the next four-frame block to be flat at 2.0. The code above the target read in `process` probably returns early for empty blocks, but I need to confirm that the flag is only reached when there are frames to scale.

Edge cases for the clamp are positive and negative infinity, `std::numeric_limits<float>::max()`, ±1e20 and exactly `maxAppliedGain`. A value inside the range, such as 1e9, must pass unchanged. Negative gains clamp symmetrically to -`maxAppliedGain`. For the ramp, the cases are a state applied before prepare, a state applied after prepare, a setter call after prepare, and a state applied after a stop and restart that previously played at unity. The last case is the one where carrying over the old `current` would bite.

Several other things move with this. The header comments for `maxAppliedGain` and `setGain` should say a larger magnitude is taken as the maximum, not just applied as it. The RawNode tests that expected a ramp from unity flip to flat first blocks. The plugin HOA test that allowed a first sample between 0.5 and 1.0 must expect 0.5 everywhere. A GainChain test should show a flat first block, then a ramp such as 0.5, 0.4375, 0.375, 0.3125 for a change between blocks, then a flat block again after a restart.

In the processor tests, the valid-state cases gain entries for 1e20 and for the largest float, both reporting `maxAppliedGain`. Each of these checks that the saved bytes at the gain offset hold the gain as taken. A dedicated test checks `getGain`, the node's gain and the saved gain for each asked value. Another runs one 8192-frame block for each of the four ways of giving a 0.5 gain and asserts every sample of the first 84 channels is exactly half the input. A last one pins that a change during playback still ramps linearly across the next block, from 1 down toward 0.5.